After switching to Chinese and then to Deutsch, the Deutsch captions keep the larger Chinese font sizes. They should return to the pixel sizes the window was designed with. Otherwise the longer German captions no longer fit the controls that were laid out for them.

Today `BindFont` seeds a binding's `pixelSize` with `designPixelSize` when one is given. In `Apply`, a catalogue font with `pointSize > 0` overwrites `pixelSize` with `PointsToPixels`. When a language gives no size, as with Deutsch, nothing resets `pixelSize`, so whatever the previous language left behind stays. After Chinese that is the Chinese size. The design size is lost the first time it is overwritten.

I want to keep the design size on the `FontBinding` as its own optional field. `Apply` then falls back to it when the catalogue has no point size. Bindings made without a design size keep their current behaviour of leaving `pixelSize` alone, since that field stays empty. The aggregate initializer in `BindFont` needs the extra `nullopt`, and the header comment should state the new rule. A test should switch to Chinese and then to Deutsch. It should check that the button and memo pixel sizes, the families, the progress label size and a button's geometry come back to their drawn values.